The two random robustness tests for recompute, RandomDesigns and RandomNecks, each check the outcome of a pass their own way, and the checks have drifted apart. RandomDesigns never checks that a failed pass reports its problem in the expected "Problem: " or "Internal error: " form. RandomNecks never checks the status line itself for inf or NaN. Both tests should hold every pass to the same rule: either one reported problem and an incomplete outline, or "Status: OK" with only finite numbers recorded and no inf or NaN shown anywhere. A gap in either test should not hide a regression.

After each recompute, both tests read the status label and scan every label in derivedValueLabels with hasNonFiniteText. When the status is not STATUS_OK, they require outlineComplete to be 0 and move on. Otherwise they require outlineComplete to be 1 and every float in every entity's v to be finite. The sequences are nearly the same but not quite. RandomDesigns checks the status text for non-finite values but accepts any non-OK status. RandomNecks checks that a non-OK status starts with "Problem: " or "Internal error: " but never checks the status itself for inf or NaN. Each test enforces half of the rule the other one has.

The cause is plain duplication. The check is repeated in each test, so the copies drift whenever someone touches one of them. I want a single free function that states the whole contract once and that both loops call. That way there is nothing left to keep in step.

gtest's ASSERT_* macros return from the enclosing function, so the helper has to return void. The loop still needs to know whether the pass completed, because it counts ok passes and only takes snapshots from complete outlines. I'll pass that back through a bool reference and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test at the first bad pass. I could return a testing::AssertionResult or use EXPECT_* instead, but EXPECT would let a broken pass keep running into later passes and bury the first failure under noise. An AssertionResult would push the per-label messages into one string built by hand. The SCOPED_TRACE with the seed in each test still wraps the call, so a failure inside the helper still reports which seed to replay.

Tightening RandomDesigns means every non-OK status there must now start with one of the two prefixes. The free-form input in that test might hit some recompute path that writes a different status. It would be worth checking how the status is produced on each failure path before trusting that the stricter check holds. If it trips, that points to a real inconsistency in reporting, not a problem with the test. The helper sets complete before it asserts on outlineComplete, so the caller's continue and ++ok logic is unchanged. The snapshot cadences stay as they are: i % 7 in RandomDesigns and i % 5 in RandomNecks. I'll put a short comment above the helper stating the contract, since both tests now rely on it.

No other test code needs to change. The refactor of the bout construction drawing into a shared helper is a separate tidy-up and does not affect what these tests observe. What the tests must pin down is the full contract on every pass in both tests. The status and all derived labels must be free of non-finite text. A non-OK status must carry one of the two prefixes and leave outlineComplete at 0. An OK status must come with outlineComplete at 1 and only finite entity coordinates.